A ship can end up with no model, for example after being captured by a race that has none. The repair code should then treat it as having no full value: its full shield is zero, and asking to repair it at dock reports "not damaged" instead of crashing or charging anything.

Today ShipFullShield and the repair path probably read the full value through ship->model without checking it. A ship captured by a race with no model has model set to nullptr, so computing its full shield, or running RepairDockedShip on the planet it is docked at, would dereference null. The existing test already shows that an undamaged ship yields RepairOutcome::NotDamaged, the message "Shielding is not damaged!", and a ShipRepairPrice of 0. The natural fix is to make a missing model mean a full value of zero. Then the current comparison of present value against full value already gives NotDamaged, and no separate refusal outcome is needed. I would rather guard inside ShipFullShield, and likely in the price and other full-value helpers, than at each caller, so every path agrees.

The test should go in the "at or above full value" case. It clears the model and sets shieldPoints to 0, so the ship would look damaged if the full value came from anywhere else. It then checks that ShipFullShield returns 0 and that RepairDockedShip with a yes answer returns NotDamaged. Other full-value helpers, such as armour, probably need the same guard and still need a look.